The mouse halo keeps polling the pointer on a timer for as long as highlighting is on, even while the mouse lies untouched for minutes. That keeps the process waking up for nothing. The halo should go quiet once the pointer and any fading click marks have settled. The next real mouse move should bring it back and put it straight on the pointer, with no visible lag. After highlighting is switched off and on, the halo should follow from the start. Tests should pin this behaviour down.

Today `Timer1Timer` reads the cursor, finds its monitor and checks the halo's place on every tick, repositioning it when it is out of place. `SetEnableHighlight` turns the timer on and leaves it running, so nothing ever lets it stop. Following the pointer therefore costs a steady stream of wakeups while the pointer sits still. The plan is to split the positioning out into `FollowPointer`. Each tick then asks a pacing object whether to keep going, given the pointer position and whether the hook saw a move or marks are still fading. The timer is disabled once the pacing object says things are quiet.

I could have made the mouse hook reposition the halo on its own and dropped the timer. But the hook sees a move before the pointer is at its new place, so the halo would land one step behind. I keep the timer and let the hook's move wake it with `WakeFollow`. That call repositions the halo at once and then keeps ticking until the pointer settles. A pointer moved without any hook event, such as after a display change, would leave the halo stranded, so `WM_DISPLAYCHANGE` also wakes it. Click marks are child components that fade on their own schedule. `MarksFading` keeps the timer alive while any `TfrmMark` remains, and without it a mark could freeze half-faded.

Edge cases: `WakeFollow` must do nothing while highlighting is off. Switching highlighting back on has to reset the pacing, so that following starts afresh rather than resuming a rested state.

The tests should show that the timer stops by itself while the halo stays centred on the pointer. After `SetCursorPos` and `WakeFollow`, the halo should sit around the new point at once with the timer running, then rest again in the right place. Disabling should clear `FollowResting`, make `WakeFollow` a no-op, and enabling should restart the timer. With `MouseClickMode` 3, a click should leave one mark and the timer should still be on a little later. Within the wait, both the mark and the timer should end. The existing DPI test moves the cursor with `SetCursorPos`, which no hook sees, so it now calls `WakeFollow` itself. The hook tests probably need a look too, since recorded input now seems to be handled through a queue.